The fast walk of the FTP directory tree already lists over several connections at once (four by default), but a user has no way to change that number from the command line. Some servers limit how many sessions one client may open, and others handle more in parallel without trouble. Users should be able to choose how many connections the fast walk uses, within a sensible range of 1 to 16. The help text should describe the choice, and the program should reject it when the design walk is selected, because there it has no effect.

ParseCommandLine loops over the arguments and fills options directly. Value-taking flags read their argument with the value helper and validate it, as --walk does when it accepts only fast or design and sets options.fastWalk. Options already carries a connections field, and the usage text does not mention it. Nothing on the command line sets that field, so the count stays at its default. I'm adding a --connections branch that uses Number(text, 1) to parse the value. I assume that second argument is a lower bound, which means anything below 1 comes back as nullopt. After that I check for values above 16. Both failures give the same message naming the whole range, so a missing value, a non-number, 0 and 17 all produce one clear error.

The count only matters for the fast walk. Whether the walk is fast isn't known until all arguments are read, because --walk design may come after --connections. So I can't reject the combination inside the loop. I record a connectionsGiven flag and check it after the loop, next to the existing --tls-fingerprint against --tls off check. An alternative is to compare options.connections with its default, but that would wrongly accept "--connections 4 --walk design". The explicit flag avoids that. Giving the flag twice silently keeps the last value, which matches how the other options behave.

The usage text gets a line under --walk that states the range and the default of 4. I still need to look at whether the walker actually reads options.connections. Tests should cover: 1 and 16 accepted, 0 and 17 rejected, a non-numeric value and a missing value rejected, the flag combined with --walk design rejected in either order, and the default left unchanged when the flag is absent.